The text-area write probe measures how long the window stops answering when assistive technology writes text, and how long one Undo of that write takes. It only offers lines of words or the same words on one line. It never tries text made of combining accents, which is the costliest kind to lay out. It also never checks the case where a person types one key at the end of a large written text. I want it to cover both. Areas now keep at most 30 marks on a letter, and a key typed after such a write must not freeze the window.

Today the probe takes a kind (set, insert or replace), a character count and an optional third word. If that word is "lines", `text` builds lines of words like a pasted log. Otherwise it builds the same words on one line. The tool writes this text through the accessible interface and records the longest gap between the ticks of a 10 ms timer, along with how many characters the area held. It then undoes the write, records that gap as well, and reports whether the text from before came back. Nothing more happens after the Undo.

Two things are missing. The first is text that is hard to lay out. A letter followed by thousands of combining acute accents (U+0301) forms one huge grapheme, and shaping that is far costlier than ordinary words. The other side of the project now keeps what comes in from outside to 30 marks on a letter. So there are two cases worth measuring. One is a single letter under all the marks, which the area should cut down. The other is letters that each carry exactly 30 marks, the most the area keeps, so nothing is cut and the whole load stays in the document. I'll call these shapes "marks" and "stacks". "stacks" repeats 'a' plus 30 accents until it reaches the count, then truncates. The last stack may come out short, which is harmless. For "marks" with a count of 1, the text is just 'a', since the run of accents is empty.

A third boolean flag would not fit, because the shapes are mutually exclusive. I'll turn the third argument into a shape string that defaults to "oneline", pass it to `text`, and derive `lines` inside from `shape == "lines"`. The printed line then shows the shape name instead of "lines" or "one line". The comment at the top should list the new shapes and say what each one is for.

The second gap is typing. A write may pass quickly because layout is deferred, and then the first keystroke at the end of a long block pays for the relayout. To measure that, I need the written text back in the area, so after the Undo I call `redo()`. Then I let events run for 200 ms so the write's own layout settles and is not charged to the key. After that I give the area focus, move the cursor to the end, and time a KeyPress and KeyRelease of 'x' sent straight to the edit with `QApplication::sendEvent`. That goes straight to the edit rather than through the input path a real key would take, and it does not need the test library. The key's gap is printed at the end of the line. The order matters: `restored` has to be read before the redo, or it would compare against the rewritten text.

The shell script that drives this tool probably needs a look. If it should cover the new shapes and treat the wider output as normal, it has to pass "marks" and "stacks". Its cutoff for a run that does not finish should also allow for the extra key measurement.

What the runs should show is that with "marks" the held count stays small, because the marks are cut to 30, and every gap stays short. With "stacks", the write, the Undo and the key after the redo should all keep the window answering. The unit tests beside it pin down the 30-mark limit itself. This tool only watches responsiveness.